Verifying a download after it is sent blocks the UI. Until now the serial wait loops kept the window alive by pumping messages from inside the send and wait calls. The transfer code is moving to a model where each operation runs as a job that suspends between serial events and is resumed by the port's signals and a timer. The verify step should join that model. It has to keep its current behaviour: the same messages, the same handling of a stop, a short read, or a byte that differs, and the same cleanup of the monitor's prompt.

Today verifyDownload is an ordinary function that returns a TransferOutcome directly. It returns Stopped early if the link is aborting. It turns receive events off and discards pending input, then asks beginBinaryRead whether the monitor entered a binary-read conversation. If the monitor did not, it sends a CR to get back to the prompt and fails with a message. Otherwise it sends the read request and streams the reply through readMemory. A lambda compares the bytes against the frames that were sent and keeps a short tail so the prompt can be recognised. The result is one of Stopped, Short (with the prompt's bytes taken off the count), a difference, or Verified. Its beginBinaryRead, sendReadRequest and readMemory calls wait synchronously.

MonitorLink is becoming a coroutine host. It has start, pause, suspend and wake, and a wake timer, with readyRead, bytesWritten and deviceLost also waking the job. sendText no longer calls pumpMessages. So beginBinaryRead, sendReadRequest and readMemory are probably now awaitable Tasks. A caller that does not await them would not compile, or would start a task and never run it.

The fix is to make verifyDownload return Task<TransferOutcome>. Each return becomes a co_return, and each of the three waiting calls is awaited. The other callers are being changed the same way: sendPieces, setStartRegisters and downloadDataFile all become Tasks. I'll keep the structure of the function as it is rather than reshape it. One trap: GCC 12 miscompiles an if whose condition contains a co_await, as Task.h notes. So I await beginBinaryRead into a const bool before the if, not inside it.

Lifetime needs care. The references passed in (link, file, sent) have to outlive the suspended frame. Those belong to callers that are now coroutines themselves and await this one, so that should hold. The other converted functions changed their reference parameters to by-value copies where the caller might not outlive the frame, as with done and path. Here I'll leave the reference parameters as they are, but the caller of verifyDownload still needs a look to confirm it awaits the call. The ReceiveEventsOff guard is a local in the frame, so it still lasts until the coroutine ends. The readMemory callback captures locals by reference, which is fine because it runs inside the awaited call while the frame is alive. fail() still returns a TransferOutcome that is passed to co_return.

A test should drive a fake port through each path. First, a monitor that never enters binary mode: the CR is sent and the "did not start" failure is reported. Then a full match, which ends Completed and shows the Verified line. Then a mismatch, which reports the difference. Then a short read that ends in the prompt, where the reported count leaves out BlockEnd. Finally an abort during the read, which gives Stopped. Each case should also check that the job suspends and resumes through the port signals and does not spin.